Opening a long list in a grid window is slow, because every cell of every column is measured to fit the column widths. Lists should open quickly with the same widths. The grammar-panel tests should open their list in the standard grid window, which is the window users actually get.

Today the fixture's OpenList builds a tav::PlainListWindow parented to w->mdiClient, hands it the SqlLang3 recordset, SQL text and caption, and the tests check the auxiliary shown in the grammar panel. I want the fixture to use tav::GridStd, so I switch the member type and the construction. GridStd is default-constructed with no MDI parent. How it reaches the MDI area, whether through the rest of OpenList or through GridStd itself, still needs a look. The tests then exercise the grid whose column fitting I am about to change.

The slowness comes from FitGridColsToText. For every row and column it calls horizontalAdvance on the whole text. I keep exact measurement but only for the few texts that can win. First I add up cached per-character advances for every row, which is cheap. Then I measure in full only the texts whose rough sum is at least roughest − roughest/5 − 2. That margin absorbs kerning, where the sum of character advances differs from the measured width of the whole string.

I don't drop exact measurement altogether, because a pure per-character estimate could misjudge widths. I don't sample rows either, because sampling could miss the real widest text.

Row 0 is skipped as before. A grid with one row or fewer gets width 0, with no MinWidth. SpecialCol's MinWidth is now applied once to the column maximum rather than per row, which gives the same result.

A test should pin down that fitted widths still equal the widest exact text, that MinWidth still applies to SpecialCol, and that the grammar panel still shows its auxiliary with the GridStd list.